Installing the desktop verbs with a program path that contains both "%" and "=" currently relies on callers to filter such paths. If anything else calls the desktop entry writer directly with such a path, it may write .desktop entries whose Exec line a launcher would misread, running "env" with the wrong arguments. The writer itself should refuse these paths whoever calls it. It should write no entry, no MIME package and no mimeapps change, and report both the edit and validate entries as failed, with the reason quoting the path.

An existing test shows that the full association install skips desktop entries for a program path holding "%" and "=". mimeapps gets no "velmora-lite", and the registry verbs still quote the whole path. That protection probably sits in the higher-level install flow, not in the desktop writer. So shell::InstallDesktopVerbs, or vlm::desktop::desktopEntryText beneath it, would still produce an Exec line for such a path if reached another way. A desktop launcher treats a leading NAME=value as an env assignment and expands "%" as field codes. The path then turns into "env" plus mangled arguments, and that can't be escaped reliably across launchers.

I want the check in the writer. desktopEntryText returns an empty string for such a program. InstallDesktopVerbs treats an empty text as a failure for each entry. It returns one failure line per entry, edit first and validate second, each starting with that entry's path and naming the program in quotes. Refusing at the lowest layer covers any future caller. Fixing only the callers would leave the same gap open. Nothing partial should land either: no MIME package and no mimeapps edit when both entries are refused. The order of these checks in InstallDesktopVerbs needs a look.

The test calls InstallDesktopVerbs directly with a home path containing "a%=b". It asserts two failures, the order and prefixes from shell::desktopPaths(), and the quoted program in each line. It also checks that none of the files exist and that mimeapps lacks the name. Finally it checks that desktopEntryText on an entry spec is empty. That needs the xdgfiles header included.